The window front end shows only the gauge windows. There is no moving map to watch the flight on, and no way from the keyboard to start or stop the flight, change its simulation rate or pause it. I want a moving map window beside the gauges whose mode can be cycled by clicking its MODE key or with Ctrl+M. I also want Ctrl+T for start/stop, Ctrl+G and Ctrl+V to double and halve the rate, and Ctrl+B to pause.

Today Step redraws every gauge window on every pass. It sleeps until the next frame, computing the period from the host clock's framesPerSecond each time, and counts frames from startTicks_. Changing the rate mid-flight then breaks the count: framesRun_ was accumulated at the old period, so the next-frame time jumps. I'll keep a framesPerSecond_ member and restart the count whenever the rate changes. At high rates frames also arrive faster than redrawing is worth. So drawing gets its own schedule in nextDraw_, Step waits for whichever is sooner, the next frame or the next draw, and a mouse click zeroes nextDraw_ so feedback is immediate. The stall catch-up limit becomes a share of a second rather than a frame count, since a fixed count means different things at different rates.

The map is a separate kind of window, so it lives in its own member map_ rather than in windows_. Clicks on it are routed before HandleButton. It is placed right of the last gauge window and reset before the gauges in the destructor. Tests should pin down the restart of the frame count on a rate change, the redraw throttling, and that map clicks never reach the gauge button handling.